The region view's input handler reaches into the graph window's generated form members to find its paint area, so the forms have to expose their designer widgets publicly. We want the forms to keep their designer widgets private. Any code that needs a widget should get it handed over explicitly or find it from outside. That way the forms' internals can change without breaking the input code, the main window, or the benchmarks.

Today TRegionViewInput takes the graph form and a tip. It pulls the paint area out as view_.PaintBox1 in three places. The constructor uses it to set mouse tracking, strong focus and the event filter. eventFilter uses it to decide whether a mouse event belongs to the area. KeyPress uses it to map the global cursor position when the tip is visible. That only works while the form inherits its Ui class and PaintBox1 is a public member. The forms are moving to a private ui_ pointer, so that access goes away.

I'll pass the area in as a QWidget& next to the view and keep it as area_. The filter compares watched against &area_, and the readout maps from area_. The view stays: the key filter is still installed on the window itself. The alternative is a getter on the form that returns PaintBox1. That would just re-expose the internals I'm hiding. The header needs the new constructor signature, an area_ member and a QWidget include. Whoever builds the input object must hand in ui_->PaintBox1, which probably happens inside the graph form, and that needs a look. Tests and benchmarks lose the member too, so they should find "PaintBox1" by object name. A test should confirm that mouse and arrow-key events on that area still produce the readout and the steps.